The application can open files through a dialog, but it has no way to ask where to save one, and it forgets everything between windows. The user should get a save dialog that starts in their Documents folder, and choices such as the last folder used should be remembered, so that a second window finds what the first one kept. Settings should land in the user's config folder under the application's name. Tests must be able to check all of this without touching the real user's settings or home folder.

The test platform double today answers only the open dialog. ChooseExistingFile records the title, folder and filter into lists and returns the canned chosenFile. Once the platform interface also offers a save dialog, a settings store and a Documents folder, the fake must implement all three, or it no longer compiles and tests cannot drive the new paths. I am renaming the dialog's folder argument to "start", because a save dialog may be seeded with a full file path and not just a directory.

Both dialogs go through one shared recording helper, and a new dialogKinds list holds "open" or "save". Tests can then tell which dialog appeared without the parallel lists drifting apart. For settings I return a real QSettings on an INI file inside a QTemporaryDir that is a member of the fake. This is better than an in-memory map. Production code gets the same type it gets in real use. The store lives exactly as long as one fake desktop, so two windows built on the same fake share it, a fresh fake starts empty, and the folder is removed afterwards. DocumentsFolder returns that same temporary path, so no test reaches the real home folder.

Each call hands out a new QSettings through unique_ptr. A value written by one window is probably visible to the next only after the writer's object is destroyed or synced; I need to check that the form code lets it go promptly. In main, setting the organization name is what puts production settings under the user's config folder. Tests should pin down three things: a save goes through the "save" kind and starts in the Documents folder, the start folder follows what a previous window kept, and opening still records "open".